Every decoded resource record carries room for every kind of record data at once: an address, a domain name, SOA, WKS, HINFO, MINFO and MX data, a TXT string and a raw byte vector. Only one of these means anything, and nothing in the record says which, so a reader who picks the wrong member silently gets empty data. Each record also pays for all the forms. I want a record's data to hold only the form its rrtype selects, and checkably so. I also want the name, string and data helpers to work from the decoder's reading position, not from a loose pointer, length and position.

Today `RData` is a plain struct whose members sit side by side. `decode_rdata` fills whichever member `record.rrtype` picks and leaves the rest as they were. The printer and the tests then have to know the rrtype-to-member mapping to read the right one. Several of those members are `NAME_TEXT_SIZE` character arrays: the domain, the two SOA names, the MX exchange, probably the MINFO ones too. There is also a `CHAR_TEXT_SIZE` text, so every record carries all of that even when it is an A record with four octets of data.

The helpers have a second, smaller problem. `expand_name`, `copy_char_string` and `decode_rdata` take `(message, length, position)`, while the decoder itself already walks the reply with a `Reader`. `read_record` has to take `r.data`, `r.end` and `r.pos` apart just to call `decode_rdata`, and each helper has to rebuild its own bounds.

I'll make `RData` a `std::variant` with one alternative per kind of data. A bare union is awkward because the raw form holds a `std::vector`, and a union would also need a separate tag kept in step by hand. The variant carries its own tag and runs the right destructor. Callers can ask for one form with `std::get_if` and learn when the record holds another. The address, the domain and the TXT string each get a small wrapper struct. Bare arrays could not be alternatives at all, and named wrappers read better in `std::visit` anyway. The raw form goes first, so a default-built `RData` is an empty raw block. That matches "NULL and every type without a form of its own".

The helpers will take a `Reader`. `expand_name` takes it by const reference and does not move. It still returns the octets the name occupies at the position, because pointer jumps mean the octets read and the octets occupied differ. A new `read_name`, which the question and record readers already call, expands and then moves past those octets. `copy_char_string` moves past the string, and on failure it should leave `out` empty, not half-written. In `read_record`, `decode_rdata` works on a copy of the reader. The real reader then skips exactly `rdlength`, so data whose items end short of `rdlength` still leaves the next record in the right place. `can_read(r, rec.rdlength)` is checked first, so data claiming to run past the reply is refused before any decoding.

Printing declarations leave this header. Print code belongs with the shell, and it is the only user of them. This header now includes `message/reader.h`, and the decoder source can probably drop its `resolver/settings.h` include. The printer has to switch to reading the variant. The print tests have to build data with `emplace`, or by assigning a `RawData`, instead of writing members. The decoder tests need a small wrapper that builds a `Reader` for `expand_name`.

Tests should pin down the following. Each supported type decodes into its own form, and a test fails outright if the record holds another. NULL and unknown types land in the raw form. The `expand_name` edge cases keep their counts and always terminate the text. Refused names still give -1. The printed output of every record type stays byte for byte what it is today.